Opening an encrypted PDF whose encryption we cannot handle gives the wrong message. This covers an unknown security handler, an unknown version or revision, and an unknown crypt filter. Today such a file is reported as "Incorrect password" or as an unreadable, corrupted file. Users then retry passwords that can never work. Such files should get a clear message saying the encryption method is not supported, whether or not a password was given. A password typed in decomposed Unicode form should still open the document. Very deep page trees must keep their page numbers. A form field listed under two parents must not be taken for a loop.

Right now, when an encryption dictionary names the Standard handler but the core does not apply it, the opener throws pdf_text_bad_password. The core skips it when it does not know the version, revision or crypt filter, and opens the file as unencrypted. The opener treats that as a password the handler refuses. The tests confirm this: after editing /V or /R in the qpdf-made file, and for the /StmF /StdCF and /R 7 dictionaries, they expect "Incorrect password". A /Nonstand filter ends up as the generic "cannot read PDF document" text. Both messages mislead. No password helps, and the file is not corrupt.

I am adding a fourth message next to the existing ones, pdf_text_unsupported_encryption. In the opener I throw it where the bad-password text was thrown. I also want a dictionary whose /Filter is some other name to reach it. So I record whether the filter is a name at all, separately from whether it is Standard. I still need to check how that flag leads to the unsupported path in the code after the opening loop. I could reuse the password-needed message, since "cannot read without it" is close. That would still invite a password, so it is wrong. Reusing the unreadable text would hide the cause.

There is one edge case to pin down. pdf_open_source takes an empty password and what is probably a prompt or password-needed text. Given such a file, it must not turn the failure into "needs a password", because the empty password here is not the reason for the failure. The test calls it with "Please give it." and expects the unsupported text in the thrown tk_exception, with an explicit failure if nothing is thrown. The existing message() checks cover both cases, with the "user" password and with no password. The renamed tests, UnsupportedRevisionOrVersionIsSaidToBeUnsupported and UnknownSecurityHandlerIsUnsupported, replace the old expectations. The two /StmF and /R 7 cases in EncryptionThatLeavesTheContentPlainOpens switch to the unsupported text as well.

Passwords: users on some systems type a letter followed by a combining mark. Before the password is mapped to PDFDocEncoding for RC4 and AES-128, it should be composed. The test types "a" plus U+0308 and "o" plus U+0308, and expects the file to open. Composition must be limited to letters followed by marks. pdf_doc_encoding of "\u00b2e\u0301" must give 0xB2 then 0xE9, so superscript two is not folded into a digit by a compatibility mapping. The existing checks on unmappable characters like U+4E2D must still hold.

Two structural cases need tests too. The first is a page tree 1500 nodes deep holding page 1, with page 2 as a sibling of the top node. Walking it must not give up partway or renumber pages. getNumPages should be 2, and pdf_page_leaves should be {1, 2}. A recursion or depth limit in the walk probably needs a look. The second concerns pdf_drop_broken_form_fields. A radio group that is both in /Fields and among another field's /Kids is shared, not cyclic, so the function must return an empty reason and keep /Fields as an array. A field that is its own descendant must still be reported as "it loops", and /Fields dropped. That means tracking the current ancestor path rather than every field seen so far.

Elsewhere, core error messages now go to tk_log instead of being discarded, and JPEG messages are routed through pdf_route_jpeg_messages. That helps when diagnosing exactly these files. Any other callers that compare against the old bad-password text for these cases should be checked.